The lowest and highest concurrency limits that a path gate reports in its figures only reflect the limit at the moment a caller first starts waiting. If the limit shifts while callers are already held back, that value never shows up in the statistics, so the reported range is narrower than what callers actually ran up against. The figures should cover every limit that was in force while anyone was waiting.

Right now `PathGate::Enter` updates `figures_.lowest` and `figures_.highest` from `pacing_.Limit()` just after it bumps `heldBack_`, and then it calls `TellBinding`. `TellBinding` works out the effective value as `pacing_.Limit()` when `heldBack_ > 0`, otherwise nullopt, and forwards it to `binding_` when it differs from `told_`. That value is exactly what the figures mean to describe. `TellBinding` is probably also called from other places, such as when a round ends or a caller leaves while others still wait. A new limit reached that way updates the binding but never the figures. The fix is to record the figures inside `TellBinding` whenever `now` has a value, ahead of the `now == told_` early return, so it does not depend on whether the value changed. I drop the copy in `Enter`, since its `TellBinding` call now covers it. min and max are idempotent, so recording the same limit twice is harmless. When nobody is held back or the limit is unset, nothing is recorded, which matches the old behaviour in `Enter`.

I also merge the redundant close and reopen of `namespace core`. A test should hold one caller back, move the limit through a later `TellBinding` path, and check that both bounds include the new value.